The chart tests only cover RGB profiles made of matrix and curves, such as Display P3 and Adobe RGB. Many real RGB profiles, like those for cameras, scanners and some displays, convert to Lab through a lookup table instead. Nothing today checks that a picture carrying such a profile shows the right colours. I want the chart rows to include a PNG that embeds Display P3 expressed only as a table to Lab. It should show the same sRGB patch colours as the matrix Display P3 picture, so a regression in table-based RGB handling gets caught.

Right now the helper file has one profile built on a lookup table, `cmykProfile`. It turns linear light with sRGB's primaries into Lab with a transform, allocates a 4-in/3-out pipeline, and fills a 9-point CLUT using `sampleInks`. The CLUT sits between two tone-curve stages that do nothing. It then writes the result as an output-class CMYK profile with a Lab PCS and an AToB0 tag. Every RGB profile in the chart rows (`displayP3Profile`, `adobeRgbProfile`) comes from `rgbProfile` as a matrix plus curves. So whatever code reads the embedded profile is never tested on an RGB profile whose only path to Lab is a table.

The clean way to add one is to take the table-building code out of `cmykProfile` and make it generic. I'll write `tableProfile`, which takes a device class, a colour space, a grid size, a sampler and a cargo pointer. It derives the input channel count from `cmsChannelsOf(space)`, so the first curve stage and the CLUT match the space. I'll also write a small `toLab` helper that opens an ICC blob, builds a transform to a Lab v4 profile with a given input format, and closes both profiles. `cmykProfile` then becomes a thin wrapper: same linear-sRGB transform, same `sampleInks`, grid 9, output class, CMYK. Its output should stay effectively unchanged, and the existing CMYK rows still need to pass afterwards. I could copy the CMYK code a second time instead, but a second copy of the pipeline assembly would drift. I'll keep both helpers in an anonymous namespace so the header exposes nothing new except the new profile function.

The new `tableDisplayP3Profile` builds a transform from the matrix Display P3 profile with `TYPE_RGB_16`. That format matters. The CLUT sampler hands over 16-bit input values, so the transform has to accept them directly. The sampler, `sampleThrough`, runs one pixel through the transform, encodes the float Lab with `cmsFloat2LabEncoded`, and returns TRUE. The profile is display class, RGB, and uses a 33-point grid. Even a grid that fine in RGB still adds interpolation error compared with the matrix profile. The test's tolerance when comparing patch colours probably absorbs that, but I should check how the chart comparison judges closeness. A 9-point grid like the CMYK one would likely be too rough for saturated P3 colours.

For lifetimes, the transform is deleted only after `tableProfile` returns, because sampling happens inside that call. In `cmykProfile` the temporary QByteArray from `rgbProfile` is only needed while `toLab` opens the profile from memory. lcms copies what it needs when it builds the transform, so letting the temporary die afterwards should be fine. Cleanup elsewhere stays the same: the pipeline is freed after the tag is written, and the profile is serialised through `saved`.

In `addChartRows` I'll add a row "png, table-based Display P3" named "table.png". It reuses the `p3` colours already converted from sRGB with the matrix profile, embeds the table profile through `pngWithProfile`, and expects `kChartColours`. This pins down that a reader going through AToB0 on an RGB display profile gets the same sRGB patches as the matrix version. The header needs a declaration with a comment saying why this profile exists. The comment above `addChartRows` that lists the row kinds also needs to mention the table-based PNG.

Whatever test consumes these rows picks up the new row with no change of its own. If the reader mishandles table-based RGB, for example by expecting colorant tags or ignoring AToB0, the new row fails while the matrix P3 row still passes. That contrast is exactly what I want the test to expose.